When a record book is exported to PDF or to a PNG/JPEG picture at actual size, its labels print at the size they have at the actual-size zoom, so they shrink with the picture. On a photograph with many pixels the dimension and comment text can come out too small to read, and the command line gives no warning. I want the PDF and image exports to be able to print each label at its own point size, chosen on the command line as `--text-size own`. An actual-size export whose smallest text falls below a readable size should still be written, and should say so on one line.

Today the command line holds the output, the kinds, the tile sheet and overlap, the DPI and the share flag. It has no setting for text size. Labels always follow the picture's scale, because the page scene draws them at the actual-size zoom the way the canvas shows them. The cause is plain: a high-resolution photo makes that zoom small, and the labels shrink with it. I will add a text-size setting to CommandLine that defaults to following the picture, so existing invocations behave as before. The parser accepts it only for PDF and image exports, and only with the word "own". The PageScene needs to know the labels' zoom and the chosen mode so the painter can put each label back to FontSize / labelZoom.

A silent fallback is not enough, so the export also measures the smallest printed text and warns. That only makes sense where the output really is at actual size. That means PDF, and image output without share. A share-sized picture is scaled anyway, so I skip the check there. The header comment on exportRecordBook now says that a page at actual size whose smallest text is below 6 points is still written, with a one-line note. The warning suggests `--text-size own` only when it is not already in use. I also make the usage text mention the option for both exports.

Tests should pin down a few things. `--text-size own` parses for a PDF and for an image, including when it comes before the output path. A missing value or any other word is refused. The option is refused for a bitmap export. The default stays FollowsPicture. The painter and the smallest-text measure still need their own checks, probably against a scene with a known labelZoom.